Reading a large schema script keeps every table it finds whole in memory until the end, so memory grows with the size of the script. Tables that are finished should take little space, and a caller should be able to receive the tables one at a time and stop early.

Right now the reader's Finish hands back a SchemaScript whose tables the catalog has held whole all along, because a CREATE INDEX anywhere later in the script may still add to any of them. That is why every table stays fully expanded, and memory scales with the whole schema. Only the most recent table is likely to be touched again, since an index mostly follows its table. So I want every table except the last packed once the next one is added. If a later index names an older table, that table gets unpacked again, and it stays whole from then on.

A second Finish overload on the reader, taking a callback that receives each table, can forward to a matching Take on the catalog. Take unpacks each table in turn for the callback and never holds them all at once. The callback answers false to stop, for example when the caller's output fails, and the non-table parts of the script still come back. The plain Finish stays as it is. The header comment needs updating to describe packing and the two ways out.

Tests should check that the tables handed over one at a time dump the same as the whole script, that the returned script has no tables left in it, and that stopping early still returns the script-level problems and skipped count.